The GUI tests start many cases from the same state: the indexer at a given pocket, at the same speed, and ready, with that first poll's traffic forgotten. Today every case spells this out by hand with reply steps, a tick and a clear. Some cases splice in a shared C string through std::string appends, and others write a shorter form that sets only the pocket. That makes the tables noisy and the starting states uneven. I want a single short transcript step for "indexer at pocket and speed N, ready", documented in the step legend, and used by every such case.

Right now play() reads a transcript of space-separated steps. A step with "=" sets a canned reply in f.replies, "tick" calls tmrUpdate_Timer, and "clear" drops what has been written. The data function builds rows from these. The usual starting point is an indexer sitting at pocket 5 and ready. It is stored in the local at5 string "B?=B:5\r C?=C:5\r D?=D:R\r tick clear " and glued onto each row with std::string(at5).append(...).c_str() or QString::fromLatin1(at5). The top and bottom end rows and the two standalone tests instead write "B?=B:8\r tick clear", "B?=B:1\r tick clear" or "B?=B:2\r tick clear". Those give only a B? reply, so D? and C? fall back to whatever defaults the fixture has. The manual-move rows are the clearest case where this setup hides the intent of the test.

I'll add a step "at:N" to play(). It sets the B? and C? replies to "B:N\r" and "C:N\r" and sets D? to "D:R\r". Then it runs one tmrUpdate_Timer, waits with QVERIFY(f.idle()), and clears f.port.written. The arg variable seems to hold the text after the colon, as the other prefixed steps use it. I still need to check that it is set up before this branch for the "at:" prefix, the same way it is for "sent:" or "click:". The reply is built as query[0] plus ':' plus the digits plus '\r'. I have to watch the types there: query[0] is a char, so the ':' + arg.toLatin1() part must become a QByteArray first. Otherwise char plus char just adds two numbers. The order of the branches matters too. The branch for steps containing "=" comes first, and "at:N" has no "=", so it can't be caught there. But it must come before any general prefix handling that would treat "at" as something else.

Waiting for idle inside the step is better than leaving the tick for the transcript. It makes sure the poll has really finished before the clear. Otherwise a late reply could land after the clear, and the next "sent:" check would pick up traffic from setup. The old strings did "tick clear" without an explicit wait. That probably worked because the replies come back right away, but the step should not depend on that.

I could have kept the C string and just tidied the appends with a helper. But the same setup is needed with different N values, and in tests that call play() directly, not only in data rows. A real step with an argument covers all of them. It also reads well in the legend next to tick and spin=N.

The end rows now get a speed and ready reply as well, not just the pocket. That is fine for them. "top end" still checks that up and key:Up at 8 send nothing, and "bottom end" still checks down and key:Down at 1. "changes while waiting" sets delay=60 after at:5, so the delay does not affect the setup poll. thumbDragSendsOnceAtRelease and spinAccessibleValue switch to "at:2" and should behave the same, since they only need spnMove at 2.

For tests, the existing rows are the check. The arrow, speed-arrow, keys-and-wheel, end, mode-change and waiting rows should still expect the same sent lists. So should the pocket-reply rows, which now start from at:5. If the step left any setup traffic behind, "sent:" would show it at once. The idle QVERIFY inside the step also fails loudly if the setup poll never finishes.